Several lines in the SDL sound device code run past the project's line-length limit. These are the "no sound device" warnings in open, the ring lookup and the interpolation line in read_frames, and the underrun report in close. Other sources and tests also still use the older layout: long one-line statements, flush-left access specifiers, and includes out of order. The sources should match the project's formatter style throughout, so that running the formatter yields no changes and later reviews show only real edits. Nothing the program does should change: same messages, same audio output, same tests.

The audio output file works as it should, but a few lines are too wide. Both failure paths in open print "zaxamator: no sound device (%s); the show plays silently." with SDL_GetError() on a single line. The at lambda in read_frames indexes ring with the whole wrapped-position expression inline. The interpolated sample assignment breaks after the equals sign instead of inside the int16_t conversion. close puts its long underrun message on the same line as the fprintf call. The column limit is probably 100, judging by where the wrapped lines end.

I only re-wrap these statements and leave the expressions exactly as they are. I could pull the ring index into a named local or shorten the messages, but either of those goes beyond layout. The message text is user-visible, and the lookup is what the drift test exercises, so I leave both alone. Each string literal stays whole on one line, and the format specifiers keep their arguments: %s with SDL_GetError() and %lld with the long long cast of underrun_count. The interpolation keeps the std::lround inside the int16_t cast, with weights (1 - part) and part, as before.

The same pass touches other files. The sound kit test and the spiral test get their protected: labels indented by two and their inline structs expanded. In the picture-building tool the png include moves after the pictures include. Long test expressions are split so an EXPECT_LT can carry its streamed message on the next line. One spiral edge table comes out with two entries on one line and the comments realigned; that is odd, but it is what the formatter produces, and I leave it. No new test is needed. What matters is that the existing tests still pass unchanged, in particular the ring-level drift test and the kit test that records exactly 1000 * 315 * 2 samples. A formatter check should then find nothing left to change.